The "CMSSignerType" setting only selects the key identifier when it is exactly "2". Values like " 2", "2\n" or "+2" silently fall back to issuer and serial number. The setting should be read the way strtoul reads a number, so ordinary formatting variations pick the intended signer type.

Right now byKeyIdentifier runs std::from_chars over the whole string and demands that parsing succeed, consume every character and yield 2. from_chars accepts neither leading whitespace nor a '+' sign, and the full-consumption check rejects any trailing text. So a value with a trailing newline, padding or a plus sign counts as issuer and serial. The wanted meaning is strtoul's: skip leading blanks (the same set isspace uses in the C locale), allow an optional '+', read the leading digits and ignore the rest.

I keep from_chars rather than calling strtoul. That avoids errno handling and locale effects. It also avoids strtoul's quirk of negating "-2" into a huge value, which would not equal 2 anyway. I skip the blanks and the '+' by hand, then require that at least one digit was read. The edge cases are empty or all-blank text, a lone "+", "-2", "2abc" and "2.5", leading zeros like "02", and out-of-range numbers, which from_chars reports as an error. Only values whose leading number is 2 should pick the key identifier. Tests should cover each of these.